The placeholder menu on the e-mail page does not behave like a menu. Its entries look like separate tool buttons rather than one flat list, and picking an entry may not put the placeholder into the field the user was typing in. Opening the popup can also count as leaving that field. The menu should read as one list, highlight the entry under the mouse, and insert the clicked placeholder into the focused field. The test should prove this with a real click, not only check the two-column layout.

The layout test currently collects every QToolButton in PHPop, asserts there are 28, and finds the first, fourteenth and fifteenth entries by matching each button's defaultAction against the menu's actions. It checks that the fifteenth entry starts the second column and that the fourteenth sits below the first. It never clicks anything. Because the page is moving its entries to flat, left-aligned QPushButtons that trigger the action on click, the lookup by defaultAction will no longer work.

Each entry button gets an object name, PHButton followed by its index, so the test can reach the buttons with findChild by name instead of scanning and matching actions. I keep the position assertions unchanged and drop the QToolButton include. The buttons take no focus (Qt::NoFocus), and the page's FocusOut handling skips popup and window-activation reasons. Together those should let a click leave the edit field's focus and its exit logic alone. That is the behaviour the new assertions pin down.

For the insertion check, I enable dfSubject and give it focus while the popup is showing. Focus can arrive asynchronously, so I wait until hasFocus is true before clicking. Then I click the fifteenth button and expect the subject to read exactly "<ASKSIZE>", which is the short form of that entry. An exact match also shows that the " - description" part is not inserted. Finally I hide the popup as before. The screenshot grab stays in place before the click, so the image shows the untouched menu.